The update-directory test fails on machines where the service cannot be given the files through its group. Examples are a checkout the runner cannot chown, or an update directory that is already world-readable. The test should accept either way the service can read the files.

Right now updateFilesReadableByServiceGroup demands two things of the update directory and the installer inside it. The st_gid must equal the service group, and the group read bits must be set, plus the execute bit for the directory. The sharing helper is about to change so it returns early when the "others" bits for the wanted mode are already present. In that case it leaves the group alone and never chowns. The test would then fail on files that the service can still read. So the check has to match the helper's rule. It should pass if the file belongs to the service group with the group bits set, or if the others bits are set. I get the others mask by shifting the group mask down by 3.

I'm folding everything into one QVERIFY2. Its failure message prints both the gid and the octal mode, so a failure shows which condition was missed. The stat buffer becomes `struct stat info = {}`. That is just formatting and behaves the same as the old brace form. Directories still need both read and execute, in either class. The test does not force the chown path, so that branch is only exercised where others lack access.